The test helper that builds synthetic metafiles writes a header declaring no object handles at all. Now that the page translator reads metafiles through the drawing layer's whole-file checks, these test pages should still be accepted and translated exactly as before.

The helper's `Bytes()` writes the header's handle-count field as zero. The translator's `SplitRecords` is moving from its own header and size walk to `plat::EnumEnhMetaFile`, and `ConvertMetafilePage` now gets its frame from `plat::ReadEmfHeader`. That reader checks the file as a whole. It probably treats the header's handle count as the size of the object table, so records that create, select or delete objects would be refused, or the file rejected, when the count is zero. Metafiles from the real `EmfRecorder` presumably fill this field in. The synthetic ones don't.

I could make the reader lenient, but then the tests would accept files that the drawing layer turns away. I could also count the highest handle each test uses, but that is bookkeeping in every test for no gain. A fixed 500 is simpler. The stock handles the translator keeps lie below 500, and a short comment says so. The other header fields keep their current values. The existing translator tests should pass unchanged. The new recorded-page test checks the other side: a real recorder's output must come through with its text, fill colour and stroke colour intact.